Approving a bill with many lines is slow. Each goods-ledger row is written with its own single-row insert inside the approval's transaction. Posting a bill's goods lines should need far fewer round trips to the database, with the ledger rows, their order and their transactional behaviour unchanged.

Today PostGoodsLine in the Engine::Posting header takes the connection, bill type, header, line and side. It writes one or two goods-ledger rows straight away, two for a transfer line, each through the single-row kGoodsInsert. For a long bill that is one statement per row. I want the caller to be able to collect the rows and write them together. So I add an optional InsertBatch pointer that defaults to nullptr, and every existing caller keeps writing directly. Only InsertBatch is forward-declared in the header, so files that include it do not pull in the batch machinery.

The risk is ordering. Rows sitting in a batch are not yet in the ledger. The header comment has to say that the caller flushes before anything reads the ledger. That probably covers cost lookups and month-close checks, and those call sites still need a look. Tests should pin down that batched rows keep their order, including across changes of column list. They should also pin down that a failure during the flush leaves nothing written.